When a copied draw table has a wheel line with fewer than five numbers, the whole paste is refused as an invalid selection and nothing is entered. The player then has to copy the table again, even though only one or two numbers are missing. A short line should instead be taken in with the missing numbers left empty. The draw stays open for correction, and the refusal names the short line (for example "la riga di ROMA ha 4 numeri"), because the player never typed the number being refused. A Nazionale left out entirely must still be accepted as a whole draw.

Today `LeggiNumeriRuote` counts the numbers on each wheel's line. If a line has fewer than five, it throws a `TErroreAppunti` built with `SelezioneNonValida`. The one exception is Nazionale with none at all. That error ends `TestoCopiato` early, so no draw is opened. The message is accurate, but it is a dead end: one missing number costs the player the whole paste.

The numbers array already starts zeroed, so a short line leaves zeros in the slots it did not fill. Rather than throwing, I can let those zeros through and let the draw's own validation refuse them. The page already knows how to keep a draw open on a refused number. What gets lost is the reason. A message like "Il valore 0 non è valido per il campo RM5" points at a value the player never entered. So the reader should report how many numbers each line held, and the refusal should get the short line's description added after it. I'll have `LeggiNumeriRuote` and `LeggiAppunti` fill an optional per-wheel count array through a pointer. Callers that don't care, such as plain validity checks, pass nothing.

The old message text is kept and turned into a helper. Given a wheel and the counts, it returns "la riga di X ha k numeri/numero" or "non ha numeri". It returns empty when the line is full, and also for Nazionale with zero numbers, which the rule allows. A second helper takes a rule refusal and adds that text only when the refusal starts with the short wheel's name, probably via `NomeRuota`. That way a fault on an earlier wheel, like a repeated 81 on BARI, is reported on its own and doesn't drag in a later short ROMA line. I should make sure no wheel's prefix is also the start of another wheel's; I don't expect one, but it is worth checking. `ControllaNumeriAppunti` uses this second helper when it has counts, before adding `kNonEffettuabile`.

There are two refusal points on the page. The first is cell by cell. When `setData` fails at index k, the short-line text for wheel k/5 goes after `ErroreScrittura`, joined by '\r'. The second is the rule check when `ConfermaDopoUltimoNumero` runs; this is how a short Nazionale gets caught, since every cell is accepted first. That refusal comes back as `TErroreRegola` in `Esegui`, so the page needs a member holding the counts while that confirmation runs. I'll use a `std::optional`, set just before `ConfermaDopoUltimoNumero` and reset right after. Resetting matters. Once the player corrects the draw by hand and confirms again, the rule's refusal must no longer mention the copied line. The header needs `<optional>` and the appunti header for the count type.

For tests, the four short-line cases in the rejected-texts table go. Each moves to a new test that reads with counts and checks the combined message for ROMA with 4, TORINO with 1, GENOVA with none and NAZIONALE with 2. That test also covers the earlier-wheel fault staying clean, and Nazionale left out whole giving an empty result. The page test loses its "4 numeri" invalid-selection row.

On the page side I want a test for two cases. A short ROMA line should give the RM5 refusal followed by the line. A short NAZIONALE should give the confirmation question followed by the rule refusal with the line. In both, the view should stay in insertion with the archive unchanged. Confirming again by hand should then show only the rule's own message.